The command-history tests carry back/forward scenarios that now live in a case file, cases/back_and_forward.test. One result is a test helper, SelectAndZoom, that nothing calls any more. Dead helpers in a shared test header confuse readers about which path tests really use. It should go.

The shared test header offers SelectAndZoom. It clears the table selection and selects each given value of the attribute, adding to the selection. It then calls ZoomIn or Exclude on the whole selection. Beside it sits SubmitZoom, which submits a restriction directly. The C++ tests for back/forward are being cut back. The ZoomsGoToTheBackListAndBackAndForwardReplayThem test goes away, and the reset test is being reworked. The list states are now checked in cases/back_and_forward.test. After that, SelectAndZoom probably has no callers left.

I'd rather delete it than keep it "just in case". An unused helper drifts away from the real selection semantics, and it suggests a second supported way to zoom in tests. Before I remove it, I still need to search the whole test tree for other callers. Other files include this header too. If the remaining tests build cleanly, that confirms nothing relied on it. No new test is needed.